Collision passes that use the grid are slower than they need to be. For every box that overlaps the query, the pass looks the sprite up again through the engine's slot table, and it sorts the few hits it finds with a general sort. The grid is meant to be the fast default, so this lookup and sort cost matters. Making the grid faster must not cost exactness: an engine that has created very many sprites, more than the grid can key, has to find the same hits in the same order as the all-pairs search. Tests need a way to reach that state without actually creating that many sprites.

Today the grid path of `collideByGrid` reads rectangles and serials from the grid's `Box` copies. To record a hit, it builds a `spriteOf` lambda that goes through `engine.slots_[b.slot].sprite`. `accept` takes that lambda so the sprite is touched only when the rectangle misses the surface and the rotating-kind test is needed. When the hits are collected, they are sorted by serial with `std::sort` whenever there is more than one. Whether to read the creation list instead of the grid depends on `engine.search_ != CollisionSearch::grid`.

I want the `Box` to carry the sprite's address itself, so the slot table drops out of the loop. I also want the serial to come out through an accessor, packed next to the address. That gives the grid a limited number of bits for the creation order, up to `SpriteGrid::maxSerial`. Past that, the grid cannot key a sprite, and the engine has to stop listing sprites in it. So the engine gets a `byGrid_` flag that is true only while the search is the grid's and the grid can still key every sprite. `gridInsert` clears the flag and shrinks the grid when a serial does not fit. The pass must then base `byList` on `!engine.byGrid_`, not on the chosen search. Otherwise it would scan a grid that no longer holds the sprites. Reading the list stays exact, just slower, and it already comes in creation order.

With the address at hand, `accept` can take a plain `const TSprite *`. A lambda to defer the lookup no longer pays for itself: the pointer is only dereferenced for the off-surface rotating check, so the sprite's memory is still touched only in that case. The list path passes `o` directly.

For the ordering, the hits are a handful as a rule. I use insertion sort up to 16 and keep `std::sort` beyond that. An empty list or a single hit falls through untouched. Serials are unique, so stability does not matter and the result matches the old sort exactly.

The engine side must change along with this. `attach`, `detach`, `freeDead` and `rectangleChanged` should test `byGrid_`. `setCollisionSearch` should refill the grid through `gridInsert`, which can itself turn the grid off. `skipSerials` advances `lastSerial_` so tests can start an engine near the limit. The test pins that the limit is crossed while the world is being built, by starting 12 below `maxSerial` with 25 sprites. It then expects the same course of hits, in the same order, as the all-pairs reference. The existing crowded-world and no-surface tests should keep guarding the list fallback and the rotating-only rule.